The series editor's series combo box keeps listing a series after that series is freed somewhere else, for example deleted from the chart while the editor is open. The entry then holds the address of a destroyed object. Picking it, or any later lookup by that data, touches freed memory. The combo should drop a series as soon as it goes, quietly and without switching the editor to another series, so the list only ever offers series that still exist.

Today FillSeriesCombo clears CBSeries and refills it. The series come either from the list box rows (FListBox->SeriesAtRow) or, with no list box, from the parent chart's SeriesList through ListSeriesInStrings. Each item stores the raw TChartSeries pointer as a void* in its data. Nothing notices when one of those series is destroyed later. The form already watches its own edited series (FSeries.OnGone calls SeriesGone) and the chart (FChart.OnGone). The other entries are unguarded, so a stale pointer stays selectable until the next refill.

I'll give the form an FListed member of type TElementsWatch, the element watcher that reports each watched element once by address when it is destroyed. FillSeriesCombo clears it alongside the combo, and a small add lambda adds the item and watches the series in one step, so both fill paths stay in step. The OnGone handler only uses the address, because the series is mid-destruction. It finds the item with findData on that pointer and removes it under a QSignalBlocker, so currentIndexChanged does not fire SeriesChanged and switch editing to a neighbour. If the gone series is the one being edited, FSeries.OnGone still handles that case through SeriesGone. The destructor nulls FListed.OnGone next to the other handlers so teardown cannot reach the half-destroyed form. The tool editor and the tools list need the same treatment in their own files.

A test should open the editor on one series of a chart with several, free a different series, and check three things: the combo no longer lists it, the current series is unchanged, and SeriesChanged did not run. It should also check that refilling and then freeing a series that was dropped before the refill reports nothing.